The arena table's info panel places and formats several items inline: the own rank right-aligned by digit count, the match number beside the participant count, the participant count, the elapsed match clock, and the names of the sound clips offered. Nothing checks these without a full window. They should be computed in one place so drawing and tests agree.

The shared texts namespace holds only a few pure helpers today, such as AddExperience, which clamps a sum to the int32 range. The panel arithmetic is small, but it is easy to get wrong at the boundaries, so I want each piece as a plain function of its inputs. The rank's x depends only on how many digits the rank has: 50, 30, 17 or 5 pixels past x0 for at most 1, 2, 3 or 4 digits, and x0 itself beyond 9999. The match number moves to x0+105 once participants exceed 9, otherwise x0+110. The participant line is formatted through asprintf with a long cast so the int32 prints portably.

The clock clamps negative seconds to zero. It pads hours, minutes and seconds to two digits and does not wrap hours, so a long match shows more than two hour digits. A clip's shown name drops the first three characters and everything from the last dot. A name without a dot keeps the rest whole, and a name shorter than three characters yields an empty string. Tests should pin each digit boundary (9/10, 99/100, 999/1000, 9999/10000), participants 9 against 10, a clock at 0, at a negative value and at 3661, and clip names with none, one and several dots. The drawing code still needs a look so that it calls these helpers instead of its inline copies.